Some DSMR telegram lines carry a value together with its own timestamp, for example a peak demand with the moment it happened. Others carry a whole peak/demand profile, such as a list of monthly maxima. The line dispatcher does not handle either kind yet. These readings should be parsed, formatted and stored like other registers, so users can see peak data with the moment each peak occurred.

Today the dispatcher in parse_line switches on the rule's TObisParser kind. The MbusReading case already handles a timestamp plus a number: it stores both, sets memo_number and memo_stamp, and calls keep with TLineMemoStore::MbusReading. parser_gives tells callers what a parser kind yields, and for MbusReading that is kNumber | kStamp. I add a StampedValue case that follows the same pattern. It starts ts from DefaultTimeStamp and calls parse_stamped_value, which should also return a season marker. It then runs judge_text_after_value like the other cases. When format_values is set, it formats the Currency with FormatCurrency and appends the timestamp and season in parentheses, but only if time_stamp is non-empty. After that it clears time_stamp and stores the line with cv and ts. StampedValue must also report kNumber | kStamp in parser_gives. I memo it as Value, not MbusReading, because it is an ordinary register value and not an M-Bus channel reading.

PeakProfile is different. A profile has many entries, so it yields no single number or stamp. I give it no memo and leave it in the default branch of parser_gives, which returns 0. parse_peak_profile writes into d directly. For display I use the raw text from the first '(' onward, which keeps all the profile entries, and I guard against npos. The parse helpers and the enum values still need adding elsewhere. Tests should cover a stamped value with and without a timestamp, the formatted output with the season suffix, a profile line, and trailing text after the value.